A stored connection string's Connect Timeout is ignored. It goes to the ODBC driver as an unknown key of its own, and a connect to a server that does not answer can hang with nothing to bound it. Connects are meant to give up after the string's Connect Timeout, counted in whole seconds, with 0 meaning no bound and 15 seconds when the string gives none. A value that is not a whole number should be refused with a clear message. When a connect fails, the error should name what it was trying to reach: the data source, the server and port, or the file.

Today the translation from a stored string to an ODBC string, FromOdbcProvider, drops PROVIDER, the protocol keys for whole transactions, empty logins, BoolsAsChar for PostgreSQL, Timeout where the file provider gives a busy timeout, and NoCreat for SQLite. Every other key is passed through to the driver. So "Connect Timeout=5" reaches the driver as a key it does not know, and nothing limits how long the connect takes. The bound has to go to the driver a different way, as its login timeout set on the connection handle before connecting. The translation therefore has to skip this key for every provider, not only some of them. I keep the key's name in one constant, ConnectTimeoutKey, so the skip and the reading use the same spelling.

Reading the number is nearly the same as StoredBusyTimeout. That function trims the value, treats an empty value as absent, parses it with from_chars, and refuses anything that does not parse completely or is negative, naming Timeout and milliseconds in the message. I pull that logic out into StoredNumber. It takes the key and the unit, returns an optional, and builds the refusal message from both names. StoredBusyTimeout becomes a call to it with value_or(0), and ConnectTimeoutSeconds is a call with value_or(15). I prefer this to copying the parse, because then both keys refuse bad values in the same way. One edge to keep in mind: from_chars stops at a dot, so "2.5" fails the end check, and "-1" parses but is caught by the negative check. Zero is a real value meaning no bound, so it must not be mistaken for "not given". The optional keeps those two cases apart.

Failed connects also need to say what they were trying to reach. ConnectTarget looks at the DSN first, through DataSourceName. Next it takes Server, Servername or Address, adding ":port" when the string gives a Port. Last it falls back to Data Source or Database, and returns an empty string when none of these is present. A SQL Server Data Source such as "sql1,1433" is returned unchanged through that last step.

Elsewhere, the connection code has to read ConnectTimeoutSeconds, set SQL_ATTR_LOGIN_TIMEOUT on the handle before every connect, including a handle that is kept and reused, and word a failure that happens after the bound has passed. Connects that wait on a server should probably also stop holding up one another under the process-wide connect lock. That part lives in the connection code, not here. The new functions have to be declared in the header.

The tests should pin down the following. "Connect Timeout" is dropped from the translated string, both for MSDASQL and for the Jet file provider. With no key the timeout is 15. Lower case and padded whitespace read as 4. An explicit 0 stays 0. "soon", "-1" and "2.5" each raise DbError with the exact message "The connection string's Connect Timeout "…" is not a number of seconds." ConnectTarget should prefer the DSN over a Server, join server and port with a colon, and pass a SQL Server data source through as it is. The existing Timeout translations and refusals need to keep passing, so I can be sure the shared helper did not change the busy-timeout message.